The Windows graphics sources and the scripted test host are not laid out consistently with each other or with the project's house style. Switch statements, one-line functions, wrapped argument lists and trailing comments follow different conventions from file to file, so every edit to these files produces noisy reformatting and reviews get harder to read. I want these files brought into one consistent layout that an automated formatter reproduces exactly, with no change at all in behaviour, so future changes show only real edits.

The text-entry file currently formats things in several ways. The destructor that only calls Close() takes four lines. Case labels in both switch statements, the timer-tick one and the message handler, sit flush with the switch keyword. Trivial cases like kRepainted or WM_SETFOCUS spread a one-statement body over several lines. The WM_GETDLGCODE case opens its brace on the label line, while the scripted host's kVst2HostProcessEvents case puts it on its own line. The long CreateWindowExW call is wrapped so that one continuation line carries the HMENU cast and runs longer than I want. The other Windows graphics files and the scripted host have the same habits, plus trailing comments set two spaces after the code, as in the namespace closers and the DestroyWindow call.

This is style drift, not a bug. Nothing in these functions misbehaves. The cost is that the files don't agree with each other, and any touch to them, by hand or by an editor's format-on-save, rewrites neighbouring lines. So the goal is one set of rules applied across all these files in one pass, with no logic touched.

The rules I'm settling on: case labels indented one level inside the switch; a case whose body is a single short statement plus break or return kept on the label line; short function bodies such as the WinTextEntry and IGraphicsWin destructors, OpenWindowCount, SignedLow and SignedHigh kept on one line; a brace that opens a block under a case label placed on its own line; trailing comments one space after the code; and a slightly tighter line width, so long argument lists like the CreateWindowExW, CreateWindowExA, MouseModifiers and ScriptedHost::Callback signatures rewrap. I could hand-tune only the worst spots. That would leave the codebase still disagreeing with itself and would not survive the next automatic format, so I'd rather apply the formatter's output wholesale and accept one large whitespace-only change.

The main risk is an accidental semantic change hiding in reflowed code, so I'll check the fiddly spots closely. In OnTimerTick, kCommitRequested must still call Commit() then Close() and then break; it keeps its multi-line form because it has two statements. In HandleMessage, VK_RETURN and VK_ESCAPE must still return 0 before reaching the break. The WM_CHAR filters for carriage return, newline and 0x1B, and the EntryAcceptsChar check, must keep their order. WM_GETDLGCODE must still call the previous procedure first and OR in DLGC_WANTALLKEYS only when mParam is null and the queried message is a Return keydown. WM_COMMAND must still check HIWORD(wParam) == 1. The IGraphicsWin message switch has WM_SETFOCUS falling through into WM_KILLFOCUS; merging that onto one line must not swallow the fall-through or add a break.

Everything else follows from this. The other Windows graphics sources, the mouse and key handling file, and the scripted host all get the same treatment in the same change, so the style is uniform and later edits don't reintroduce the old layout. I should look for any other files in the project that still use the old conventions and would be reformatted on their next touch. Probably the formatter configuration that defines these rules needs to live alongside the sources so contributors get identical output.

For verification, the existing tests should pass unchanged, since no logic moves. A comparison of the code with all whitespace ignored should show no differences. The stronger check is that running the formatter again on these files is a no-op, which pins down that the layout is stable and reproducible rather than hand-edited.